Memo reads fail silently today. When a memo field points at a block past the end of the memo file, or the stored length runs past the end or is negative, the reader returns an empty string. That result looks exactly like a genuinely empty memo, so damaged memo files go unnoticed. Such reads should raise the usual "Failed to read MEMO field" error. Separately, callers need to know which block a memo field refers to for a given memo type without opening the memo file.

Right now `dbt_memo_file::read_memo` returns {} when position + 8 is beyond the file size. The shared `read_sized` helper also returns {} when the length is negative or larger than file.size() - (position + 8). So a hostile or corrupt block number produces an empty text, and a caller cannot tell it from a real empty memo. I want both paths to call `read_failed()`. Every bad read then surfaces as dbf_exception "Failed to read MEMO field". A length of exactly zero still gives "" because that memo really is empty. The header comment and the `read_memo` comment need to say which cases throw. I'm also updating the FoxPro class comment: the stored length decides the memo's size, and zero bytes inside it are kept, which binary and picture memos need.

The decimal-digit parsing currently lives in the member `dbf_memo_file::get_block_number`. The FoxPro override holds the VFP/DCT 4-byte little-endian rule, and the SMT logic is probably in its own override. I'm moving all of this into free functions: `dbf_text_block_number`, and `dbf_memo_block(type, field)` which dispatches on dbf_memo_type. That lets table-level code resolve a field's block with no memo file object. The virtual members will just delegate, which avoids two copies drifting apart. The free function returns 0 for dbf_memo_none.

The tests that currently expect "" must change. For dbt, blocks 10 and 5000 are at or past the end, and a length word below 8 or one that runs past the end are also bad; all of these should now expect the exception. For fpt, the out-of-range block, the overlong length and the 0xFFFFFFFF length should expect it too. Empty memos should still read as "". The nul.fpt case should return all ten bytes, embedded zero included.